The command-line tool looks for its data and the user's files in the current folder, so it only works when started from the program folder. It also speaks only Swedish, and it has no --help or --version. It should find its files the way the program does and show texts in the user's language. A wrong call should show that command's usage.

Today every command calls QDir::currentPath() and opens registers, catalogue and settings files from there. The header says so: commands run "in the current (program) folder". Usage strings are Swedish literals scattered over the commands, such as the "Användning: velmora-cli search TEXT [--dabas]" in SearchCommand and kUsage in statistics. I'll route everything through a Places built from QCoreApplication::applicationDirPath(), as the program does. Delivered data then comes from deliveredFolder() and settings from settingsFolder(). Relative names the user types still resolve from where the tool was started. Commands that open a computation also need state->app.places set.

For text, ToolText, UsageText and CommandUsage read from the shared TextTable and switch to English unless the system language is Swedish. That keeps one set of strings rather than two hand-kept copies. RunCommand should treat "--help" and "--version" among a command's arguments as requests for that command's usage or the version. It keeps exit codes 0, 1 and 2. Some messages, like "Mappen … finns inte", probably still need moving into the table. Tests should cover locale-dependent usage, exit code 2 with the command's own usage, --version output, and running from a folder other than the program's.